The command-line options and the input files disagree on what counts as a number. A value such as "+0.1" is accepted for a decimal option, but "+50" is refused for a whole-number option. The rules also differ from those used to read data files. Any such option should accept exactly what a data file accepts. A whole number must still be written without a point or exponent, and a seed must keep all 64 bits.

`--diffusion` accepts any value ≥ 0, while the desktop's parameter dialog allows only 0 to 10 m²/s. Batch runs should refuse the same values the desktop does. The help text should state the diffusion range, and should say that `--particles` is refused when the run would not fit in memory.

Today ReadDouble strips a leading '+' and hands the rest to std::from_chars, then demands that all text is consumed and the value is finite. ReadWhole calls from_chars on the raw text, so a leading '+' is refused there. The item reader for data files had its own copy of the double rule. The project now has one parser for a single number item, ParseNumberItem in the number-format code, which the file reader is moving to. The options should use it too, so that an option value and a file item follow the same grammar.

For ReadDouble this is a straight swap: take the optional, assign on success. ReadWhole is harder. Going through a double would lose bits of a 64-bit seed, so I keep from_chars into T. First I check that the text is a valid number item at all, then skip an optional '+' and parse the rest into T. The demand that from_chars reach the end of the text rules out "5.0" and "1e3", and from_chars into T also refuses a value that does not fit. The grammar check runs before I index text[0], so empty text never reaches that index.

For --diffusion I bound the value by the model's shared constants, kMinDiffusionCoef and kMaxDiffusionCoef, which the desktop dialog now also uses for its limits. The CLI and the GUI then cannot drift apart. The message becomes "a diffusion coefficient from 0 to 10 m²/s". I include the model headers for the constants and for ParseNumberItem. The help text gets the range, and a note that --particles is refused when the run would not fit in the memory available; that check lives in the batch run code.

Tests should pin several cases. --diffusion 0 and 10 pass, while 10.01, -1 and "inf" fail with the new message. "+50" is accepted for --particles, but "50.0", "5e1" and "" are refused. A seed of 18446744073709551615 round-trips exactly. "-0" for diffusion probably parses as negative zero and is accepted, which is worth a check.